The test that checks that Escape cancels a countdown, and that a leftover "finished" event from an earlier count does not end the new one, only covers the default timer length. The shortest allowed timer is the riskiest case and is not covered. That case should show "1" then "0" and run the tool exactly once.

Right now EscapeCancelsAtOnceAndAnEarlierCountsEndDoesNotEndThisOne runs at whatever TimerSeconds the fixture leaves in place. It pushes three ticks and expects the second count to show "2", "1", "0", then checks that ToolRuns() is 1. Before the capture starts, it queues a CountdownFinishedEvent left over from the cancelled count. With a short timer, that stale event lands closest to the real end of the new count. That is where mixing up the two counts would most likely end the new one early or run the tool twice, so the default length is the weaker test.

I plan to set Settings.TimerSeconds to 2 at the start of this test, with a comment that it is the shortest count. That also makes the cancelled first count 2 seconds. I will cut the pushed ticks to two and expect "1", "0". I am changing this test rather than adding a near-duplicate because its point is the stale event, and the short timer sharpens that. I still need to check that the fixture resets Settings between tests, so this value does not leak into later ones. The test should still require ToolRuns() to be 1.